When a group footer or the report summary (the signature block) does not fit at the bottom of a page, the paginator moves it alone to the next page. The last figures stay on one page and their totals or signatures open the following page. The footer or summary should instead stay on the page with the lines it closes. If the block's blank room can shrink enough, it should be shrunk to fit. If not, the last line, with its headers or its keep-together group, should move with it. Headers repeated on a following page should also be able to mark themselves as a continuation.

Today `coloca` handles a block that is taller than the room left, on a page that already has body, in only two ways. If keep-together marks are pending, it returns false, and the loop in `pagina` rewinds through `voltaAMarca` to `m_marcas.first()`. Otherwise it calls `abrePagina` and cuts the block across pages where it must. A `RodapeGrupo` or the `Sumario` that arrives just too late therefore starts the next page on its own, detached from the detail lines it totals or signs. `abrePagina` also reprints a group's `cabecalho()` when `repeteCabecalho()` is set, with a plain `Contexto`. That band cannot tell it is printing again as a continuation.

I try two remedies in order. The first is cheap: the summary now declares collapsible blank room through `defineRecolhivel`, and `ConjuntoItens::monta` reports it on the `Bloco`. In `coloca` I ask for `bloco.recolhido(...)` to shrink by exactly the overflow. If the result fits within `kFolga`, I place it with no page break. This runs for any block, but only bands that declare room can shrink. Only when shrinking fails do I fall back to moving content.

The fallback for a closing band (`fecho`) is to back up to the start of the smallest unit that ends with the line just placed, and replay from there. The existing `m_marcas` are keep-together bookkeeping, and I don't want to widen them, because their scope is the group, not a single line. So I track a separate unit in `pagina`. `marcaUnidade` runs before every header and detail. It records a unit only at the first header of a run, or at a detail line not preceded by a header. A detail right after its headers belongs to the headers' unit. While a keep-together group is open above the level, the unit is the whole group from its start: `m_unidadeMantida` holds it, and it resets once `mantidoAberto` becomes false. Pending `m_marcas` still take priority over it. I record which target to rewind to in `m_volta`, and `voltaAMarca` now takes that mark.

The edge cases that matter are loops and futility. `unidadeParaVoltar` accepts a unit only if it starts on the current page (`paginas == m_paginas.size()`) and has body above it (`temCorpo`). A unit already at the top of the page would not fit better on the next one. It also skips units in `m_recusadas`, which `voltaAMarca` fills, so the same unit is never moved twice. On a rewind I clear both unit marks along with the keep-together marks, because the saved state no longer applies.

For repeated headers, `abrePagina` asks the group for `bandaDeContinuacao()` instead of checking `repeteCabecalho()`. It passes `true` for the new `continuacao` flag on `Contexto`, so captions can add "(continuação)". I still need to confirm that `bandaDeContinuacao` returns the ordinary header when only `repeteCabecalho` is set, so existing reports keep their behaviour. The module helpers (`montaCabecalho` returning the height, `montaAssinaturas` with width and collapsible room) feed this from the printouts.

Tests should pin down several behaviours. A summary whose collapsible room covers the overflow stays on the page, shrunk. A group footer that cannot shrink drags its last detail line and that line's headers to the next page. Inside a keep-together group, the whole group moves. A unit already at the page top does not loop and lets the footer break normally. A refused unit is not retried. A header repeated at the top of a following page sees `continuacao()` as true, while the first print sees false.